The vlib unit tests currently capture debug reports through a helper that lives in the library's own test support folder. Other tests already take shared helpers from the common test utilities, for example the temporary-directory helper. The report-capturing helper should be used from that same common place, under the test-utility namespace, so there is one capture mechanism for every test suite instead of a private copy for vlib. Every vlib test that counts or inspects reported lines should keep behaving exactly as it does now. Only where the helper comes from should change.

Right now this string and encoding test file includes "support/report_capture.h" and creates a ReportCapture object in each test that checks diagnostics. Those tests cover the SPrintf failure path, the UTF-8, UTF-16 and UTF-32 decoders and encoders, and CopyStringN. The object is scoped to the test. While it lives it collects report lines, and the tests read them through capture.lines and sometimes capture.Count with a message string. Examples are the "[VLib::UTF8ToUTF32Char] Illegal 1st byte in sequence 82" rows and the check that CopyStringN with a null block produces no lines.

The need is consolidation. A shared test helper already exists as common/DebugCapture.h, in the testutil namespace. At least one vlib test already pulls common/TempDir.h from the same place. Keeping a second, vlib-only capture class means two helpers doing the same job, which can drift apart. So I switch this file, and the other vlib test files that use the old helper, to include common/DebugCapture.h and declare testutil::DebugCapture.

I thought about keeping support/report_capture.h as a thin alias that forwards to the shared type, which would make the edit smaller. I'd rather change the call sites directly. An alias hides which helper is really in use and keeps an extra header alive for no benefit. The other vlib test files move the same way. They include common/DebugCapture.h and declare testutil::DebugCapture at every spot that used ReportCapture, including the capture_ member in the timer's CounterTest fixture. The files that also use support/backend_capture.h keep that include, because it is a separate concern. Once nothing includes report_capture.h any more, the header and its source can probably be deleted. The build files for the test target still need a look: the vlib tests must link against the common test utilities, and the old support file should no longer be listed.

The key condition is that the shared helper offers the same surface the tests depend on. That means a public lines container with size() and empty(), and a Count(string) that returns how many lines contain that text. It should start capturing when it is constructed and stop when it is destroyed, so per-row captures inside loops, such as the decode table, still start out empty. I also need to check that it hooks the same debug output channel as the old helper. Assertion-generation behaviour matters too. The SPrintf test expects one report across three failing calls, and other tests rely on one report per site and generation. Those expectations depend on whether constructing a capture bumps the generation, so the new helper has to match the old one there.

No new tests are needed. The existing assertions are the check. If every count and every empty-lines expectation in the string, timer, container, mutex, operator-new, asset and assertion tests still passes unchanged, the shared helper is a faithful replacement.